The engine only tells listeners when the status text changes. A move between playback states that leaves the text the same, or that happens under identical text, goes unannounced. Anyone following the playback state, rather than the wording, misses those moves. Changes of state should be signalled reliably and on their own.

Every status-changing path in MpvEngine follows one pattern. It takes a snapshot of m_status.text() before the change and hands it to publishStatus. That function emits statusChanged only when the text differs. The paths include onStalled, onReconnectCountdown, onReconnectDue, handleEvent, play, stop, the live-event handler and the failure paths. Because only the text is kept, publishStatus cannot tell whether m_status.state() moved. I want a separate stateChanged signal that fires exactly when the state differs.

The smallest change that keeps the single publishing point is to snapshot the whole PlaybackStatus instead of its text. publishStatus then compares text and state independently. The alternative is emitting stateChanged at each call site, which would scatter the logic and be easy to forget in one handler. The snapshot probably needs PlaybackStatus to be cheap to copy, which is worth a look. Every `before` in this file and the others has to switch type together. A test should show that a state move with unchanged text emits stateChanged but not statusChanged. It should also show that a text-only change emits statusChanged alone.